The screen value (cells, attributes, cursor, bell count) and teletype output live in the console kit. The terminal driver, its frame writer, the benchmarks and the terminal tests all depend on console:: types just to show a screen. The platform layer sits below the console kit, yet it has to reach up into it. The screen and its raw writes should belong with the PC's text screen in the platform layer. Existing console code should keep compiling under the names it already uses.

Today the console screen header defines kColumns, kRows, CursorShape, Cell and Screen, with At, RowText and RowAttributes. The console implementation owns a file-static Screen, TheScreen(), ScrollUp/LineFeed and WriteRawChar/WriteRaw. The terminal header includes the console screen header, and the frame writer inside it takes console::Screen and console::Cell. So the platform code depends on the console kit. I'll move the screen definition into a platform screen header and take the frame writer and TerminalTraits out of the terminal header into a frame writer header of their own. TheScreen, WriteRawChar, WriteRaw and IsTeletypeControl move into platform too, along with their teletype rules: BEL counts a bell, BS stops at column 1, LF scrolls on the last row, CR returns, and a write past column 80 wraps.

I'm not renaming every caller. The console screen header shrinks to using-declarations for Cell, CursorShape, kColumns, kRows and Screen, and the console header re-exports TheScreen and the raw writers. The console kit's internal "screen" becomes a reference to platform::TheScreen(), so ResetConsole still resets the one shared screen. Platform-side tests and benchmarks switch to platform:: names. One file that used its own kTab now includes the key codes header instead, which I still need to check. Tests should pin that console::Screen and platform::Screen are the same type. They should also check that ResetConsole clears the platform screen, and that teletype wrapping, scrolling and bells behave as before.